Loading a level file that carries huge floats, such as 1e30 for a position, scale, wall size, time left or camera angle, currently accepts them as long as they are finite. Later, casts to board cells and to whole seconds overflow, and play misbehaves. Values read from a level should stay within sane ranges: positions near the board, bounded scales, at most a day of time, and angles within one turn. Play should then stay finite even on a damaged or hand-edited file.

Right now ReadFloat converts the element text to a float and returns 0 for anything that is not finite. Any finite value gets through unchanged. A value like 1e30 or 1e13 survives, and later it feeds casts to cell numbers and to seconds that overflow. A double above the float range is also converted to float before the finiteness check happens. I want ReadFloat to take a lowest and a highest bound and to clamp as a double, so that out-of-range text never needs a float conversion first. A NaN has no sensible direction, so it reads as 0 before the clamp. An infinity clamps to the end it points toward. Clamping fits angles badly, because pinning them at a bound would change the direction they describe. For angles I plan a separate ReadAngle that drops whole turns with fmod, giving a result within -360..360, and reads a NaN or an infinity as 0.

The bounds belong in the header as shared constants: a world reach of 1000 for positions, because level scenery sits within 200 units of the centre, and 100 for scale. ReadPlacement uses them, and every other ReadFloat caller must pass bounds as well. In the level reader, time left runs from 0 to a day in milliseconds, and the camera angle goes through ReadAngle. Camera tilt and zoom only need to be finite there, since AdjustCamera then holds them within its own limits. Wall sizes also need bounds, and I still need to check where they are read. A test should load a document full of 1e30, inf, -inf and nan values and check each clamped result: time at 86400000 ms with 86400 seconds, walls at 1000, a NaN depth becoming the thinnest wall. It should then play a couple of hundred frames and confirm that everything stays finite.